The command-line tool's tests against the simulated keyboard all share one catch-all helper header and the `tarvo::cli::test` namespace, although the GUI tests use the same helpers. The download tests also repeat checks that belong to the read and write sessions: refused end-of-data, a keyboard falling silent, damaged slot 1, a blank slot, Ctrl-C, a vanishing port. They also read back every slot just to prove a second download changes nothing. The suite is slow, and it says the same thing in several places. I want shared, neutrally named test support, and download tests that cover only what the command itself adds.

Right now this download test file includes a single `sim_process.h` and lives in `tarvo::cli::test`. The GUI transfer tests reach into that namespace for `Bytes`, `slotOf`, `factoryFlash` and `writeFlash`, and they carry their own `whenReady`/`whenShown` polling helpers. The helpers are not command-line specific, so the namespace name misleads. I'm splitting support by concern: the simulated keyboard, running tarvo, temporary directories, tool documents, and, for the GUI, dialog answers. Everything moves to `tarvo::test`. This file then includes the four non-GUI headers, and both of its namespace blocks are renamed, including the `RememberedLineSpeed` one at the bottom.

The bigger question is what this file should test. Several cases here drive session behaviour through the whole process. `DownloadWriteFault` has a refused S8 and a `stop:6000` silence mid-write. `DownloadRefusedSlots` edits the flash to plant a firmware-1.93 table in slot 1, or English in two slots. `DownloadDamagedSlot1` erases slot 1 fully or past its first block. There are also the blank-slot write, Ctrl-C during the write, and the port vanishing mid-write. Each spins up the simulator and waits through thousands of frames. Whether a given fault ends a write, and where, is the write session's rule, and it is better pinned there. The corresponding checks probably still need to be confirmed present in the session or job tests before I drop them here. What stays is what the command adds: the exit status per fault kind, the report text, and that nothing is erased before a refusal.

So `DownloadWriteFault` keeps the lost block reply and the refused erase. The refused erase keeps its comment that the tool cannot know the erase wasn't done. `kStopMidWrite` and its frame-count comment go. `DownloadRefusedSlots` keeps `noSuchSlot` and `beyondAFiveSlotKeyboard`. With no flash edits left, the `KeyboardChange` enum and the `writeFlash` call in the test body are dead, so the struct loses its `change` field. The blank-slot, damaged-slot-1, Ctrl-C and port-vanishing tests go too. I could keep the port-vanishing one, but the multi-port test already makes a keyboard vanish mid-download. It gains the checks this one made: the error names the device, and the port's own events say `#1` is incomplete. That keeps the coverage with less duplication.

`SecondDownloadFindsEverySlotUnchangedUnlessForced` downloads with no `--slots`, so it writes and then reads back every present slot. That costs time and tests nothing beyond one slot. I'm restricting both downloads to `--slots kSlot` and expecting exactly one `{kSlot, "unchanged"}` result. No C1 frames may be sent. T0 must still exceed `kBlocksPerSlot`, which shows the slot was really read back rather than assumed. The forced third download already names the slot, so it stays as it is.

Edge cases worth keeping in mind: with one slot, the "read back" check still has to exceed a full slot's blocks, so the comparison stays strict. The surviving refused-slot cases still distinguish whether the keyboard is asked, via T7 frames: `noSuchSlot` is a usage error and never asks, while the five-slot one does. The retry-from-backup story test stays whole, since it is the user-facing scenario. Only its long lines get rewrapped for a narrower column limit.

Other files change in step. The GUI transfer test switches its `cli::test::` uses to `tarvo::test::` and takes the shared dialog helpers. The import test gets the same include and namespace rename and loses its duplicated session faults and the bootloader and five-slot refusals. Tests should pin down that each remaining fault kind maps to its exit status, that refusals erase nothing, and that an unchanged slot is read but not rewritten. Finally, the whole suite must still compile against the new headers without any stale `cli::test` reference.